When a user opens one of the family print flows (all challans for a month, a single family's challan, or a family statement) and the calling window is hidden or closed while the month picker is open, printing still goes ahead and a preview appears for a window that is no longer on screen. Once the picker returns, the flow should quietly stop whenever its calling window is no longer visible, not only when that window has been destroyed.

Right now each of printFamilyChallans, printFamilyChallan and printFamilyStatement keeps a QPointer to the context widget before calling pickMonth or pickMonthRange, which probably run a modal loop. Afterwards they return nullptr only if the user cancelled or the QPointer has gone null. A widget that was hidden (a tab closed without deletion, a dialog dismissed but kept alive) still passes that check. The flow then queries familyPrintService and builds a FamilyPrintPreview parented to something the user can no longer see. The fix is to add a check on caller->isVisible() to the same early return. The guard is ordered so that a null caller short-circuits before it is dereferenced, and all three entry points get the same treatment.

A test should hide the context widget while the picker is pending, then confirm each function returns nullptr and does not reach the print service after the picker returns. Still-visible and deleted callers should keep their current behaviour. Any caller that deliberately passes a widget that is not yet shown probably needs a look, because it will now get nullptr.